Reading a JPEG's header gives only its width and height today. Callers cannot learn how many colour channels the picture has (grey, colour, or CMYK/YCCK) without fully decoding it. Expose the channel count from the header read too, without decoding the pixels.

Right now ReadJpegSize runs the decompressor in lenient mode and, in its callback, copies image_width and image_height, each clamped to INT32_MAX, into a JpegSize. Any failure becomes a UserError. libjpeg already fills num_components from the frame header at that point, so the channel count costs nothing extra. I'd rather widen this one header read than add a second function that parses the header again. So the struct becomes JpegInfo with a Channels field (1 grey, 3 colour, 4 CMYK or YCCK), and the function is renamed ReadJpegInfo to match. The defaulted operator== keeps comparing every field, so the new one is included.

The callers need updating: TJigsaw::BuildPuzzle, which still only checks width and height, and the fuzz target. In the header test, the scene picture and the re-declared 30000×30000 copy should both report 3 channels. Noise and empty input should still throw UserError.